The heap verifier gives false failures once a thread holds an object's lock recursively, or once another thread is waiting on it. The stack walk now reports every lock record that names an object, not just the owner's. The verifier still expects each reported record to be the one the object's header points to, so a healthy heap is called corrupt. It should accept any number of records per object. It must still reject a locked header that does not lead to a lock record naming that same object.

Today `Verifier` gathers `locks_` as (object, near copy) pairs sorted by object. `checkStacks` then runs through every pair. It fails "lock record of no heap object" when the object is outside the used heap or misaligned. It fails "locked header off its lock record" unless the object's header word equals that record's near copy. `checkHeader` looks up the object with `lower_bound` and compares only the first record it finds for that object. Now that `vsThreadStacks_verify` also reports recursive and contending records, one object can have several records. Only the owner's near copy sits in the header. The per-record loop would then fail on every extra record. The lookup by object could also land on a non-owner record and report "header" wrongly.

The fix is to turn the index around. Each record's near copy is its own address, so it is probably unique per record, while objects repeat. I will store the pairs as (near copy, object) and sort by near copy. In `checkHeader`, a header that is not a class record is looked up by its own value. The check passes only if a record with exactly that near copy exists and names this object. This ties the header to the owner's record and lets recursive or contending records exist without complaint.

The per-record loop in `checkStacks` goes away, because "header equals this record" is no longer true for every record. I fold its message into `checkHeader`'s failure. As a result, a record naming a non-heap object is no longer flagged there. `onLock` has to swap the pair order, and the member comment changes to match. A test should lock an object recursively while a second thread contends on it, and the verifier should pass. It should also point a locked header at another object's record, or at a non-record word, and expect the failure.